Three gaps in the scan engine. First, after changing scan mode the old mode's results and undo history stay around. An undo can then bring those items back under the new mode's columns, or reach them through the new mode's scanner. Switching modes should wipe both. Files an action already changed should stay restorable from the action journal.

Second, the window cannot tell whether any results are left when the file-type filter hides every row.

Third, after an action or undo the window has no summary to show: what was done, how many members changed, how many were left, and how many bytes were involved.

Today `ClearResults` goes through `RemoveFromResults` with `raClearResults`. That is itself an undoable step, and the undo stack in `FUndo` keeps every earlier entry. When `SetScanMode` moves to another mode, `UndoLastAction` takes `GetScanner()`, which is now the new mode's scanner, and replays an old entry with it. That is how old items come back, or how the wrong scanner touches them. I plan a public `DiscardResults` that refuses while `IsScanRunning()`. It calls a private `ForgetResults`, which clears `FUndo`, the group list, filtered and full file lists, groups, folders and paths, and resets `FCurrentItem`. `DiscardResults` then publishes `TResultSetChanged` so views refresh. I am not reusing `ClearResults` for this, because that would push yet another undo entry instead of dropping the history. Dropping `FUndo` does not touch disk, so trashed files stay where they are and the journal can still restore them.

For "anything left?", `GetFiles()` is the wrong thing to ask, because it returns the filtered list. `HasResults` should scan `FFiles` for any item that is not `IsRemoved()`. That way rows hidden by the category filter still count, and a cleared result set counts as empty.

For the outcome, I add a `FLastOutcome` holding action kind, an undo flag, done and failed counts, and bytes. `RunAction` resets it next to `failures` and passes it through `TActionContext`. The member loop counts successes with `GetSize()` and counts failures, and `RunAction` also counts members skipped when the journal cannot record. `UndoLastAction` resets the outcome first, so an early return leaves an empty one, then fills it per member.

Tests should cover these cases. A member changed after the scan counts as failed, not done, and its bytes are excluded. An undo reports `Undo` set with the original action. A discard after a mode change publishes one message, empties undo and results, and leaves the trashed file absent. A filter that hides everything still reports results.